Several test suites each carry their own small file helpers: reading a file's bytes, writing bytes to a file, backdating a file's modification time, and creating a large sparse file. The copies have drifted. Some return "<missing>" for an unreadable file and some return nothing; some truncate on write and some do not; one backdates symlinks themselves and another follows them. I want one shared set of test file helpers with a single agreed behaviour, used by every suite that needs them, so each test reads as intent rather than POSIX plumbing.

At the moment the snapshot store tests wrap QFile directly in writeRaw and readRaw. They backdate files with a local lambda that fills a timespec pair and calls utimensat with AT_SYMLINK_NOFOLLOW. They build the 2 GiB sparse file by hand with open, ftruncate and close. The telemetry logger, atomic file writer, diagnostic log and another snapshot test do the same jobs with their own copies (readAll, contents, writeFile, bytesOf, inline utimensat and ftruncate). None of it is hard, but it is the same code in five places, and the copies have already diverged.

I'm moving all of it into one test support header in the zen::test namespace. It will provide readFile, writeFile, setModified and makeSparseFile. Each suite includes it and calls them, and in the snapshot store test readRaw becomes a one-liner. I could instead keep the per-file helpers and only align their behaviour. The drift shows that won't last, and the raw POSIX calls bring fcntl.h into three of the test files. I'll keep the shared helpers to what the suites actually need now, not a general file API.

Unifying means picking one semantic where the copies disagree. For a failed read, the snapshot store and atomic writer copies returned "<missing>" and the others returned an empty array. Some assertions compare against an empty QByteArray, so I need to check that the shared readFile's choice still matches every expectation, and that an empty result can't hide a missing file in a check that cares. For writing, the snapshot store and atomic writer copies opened WriteOnly without Truncate and the others added Truncate. Truncating is the safer default for a helper that means "make the file hold exactly these bytes". For setModified, the snapshot store case backdates a symlink named like one of our temporary files, so the helper must not follow links. Otherwise the link itself stays fresh and the test no longer checks what it claims to. Not following is harmless for the telemetry case, which only touches regular files. makeSparseFile has to fail the test, not just return quietly, if the open or ftruncate fails, as the inline ASSERTs did.

Around that, every converted file drops fcntl.h where it had it and any helper code it no longer uses. unistd.h goes from the snapshot store test. sys/stat.h stays there because mkfifo is still called directly. In the atomic writer test, sys/stat.h and unistd.h stay for chmod and friends. The files that now call the helpers unqualified need "using namespace zen::test"; the snapshot store test already has it. The new support source probably also needs adding to the test target's build list, which I still need to check.

This is a test-only refactor, so the existing assertions are the specification. The stale-temporary-file tests should still remove exactly the files they expect. The pipe, folder and huge-file tests should still skip without hanging. The replacement tests should still compare exact bytes. If any expectation changes because of the read-failure or truncation choice, I fix the helper, not the test.